When a save is refused because the target file is already being appended to, the caller cannot tell whether a normal writer holds it or a loop test does. A refusal should name which kind of writer holds the file, and should still report as busy.

Right now AppendFile::open takes only a path. It registers the opened file in filesBeingWritten() through a FileIdRegistry::Listing keyed by the target's id, and nothing records who is writing. When a later save hits that file, the refusal is BeingWritten, and refusalErrno maps it and CapturePiece to EBUSY. To tell a loop test's writer apart from an ordinary one, the registry entry has to carry the writer kind. So open will take a FileWriter argument and pass it through to Listing as a FileIdRegistry::Tag cast. I will also add a new BeingWrittenByLoopTest refusal that falls through to the same EBUSY, so errno-level behaviour does not change.

This relies on Listing accepting a tag and on FileWriter values lining up with Tag values. I still need to check that, along with every caller of open, which now has to pass a writer, and the code that chooses between the two BeingWritten refusals from the tag. A test should pin three things: a file opened with the loop-test writer gives BeingWrittenByLoopTest, an ordinary writer still gives BeingWritten, and both map to EBUSY.